Checking whether a piece of text has a line that decompress would rewrite is slow on large inputs. It asks the line shield about every line, even though in most text only a few lines could ever be claimed. The answer must stay exactly the same, but the check should cost little more than a scan for the characters that matter, because it runs on every entry written out.

Right now `has_claimed_line` returns early when `look_at` finds nothing to claim. Otherwise it splits the whole text on newlines and calls `shield.claims` on each line in turn. The shield can claim a line for two reasons: it holds a fuzzy-duplicate marker, or it holds a "$". `look_at` already searches for the marker, so I'll have it record the result and expose it as `holds_marker()`. When a marker is present, the line that holds it is claimed, so the answer is true at once. With no marker, only lines containing "$" matter. So I jump between dollars with `memchr`, widen each hit to its full line including the newline, ask `claims` about that line, and carry on from the next line. Several dollars on one line then cost one call.

Lines still reach `claims` in order, as views into the text, but some are now skipped. `claims` keeps state (`asked_`, `fuzzy_`), so I still need to check that skipped lines don't break that. Tests should cover these cases:
- text with no marker and no dollar returns false;
- a marker alone returns true;
- a dollar on a middle line or on a last line with no newline;
- two dollars on one line;
- results that match the old line-by-line walk.